When the grid finishes loading a batch of rows and raises OnDataChanged, any handler that asks for more rows is silently ignored, because the grid still counts itself as loading. Owners need to be able to chain loads from that notification.

rdoLoadData sets loading_ through a small scope guard, Busy, whose destructor clears the flag only when the function returns. That return happens after qv::ui::Fire(OnDataChanged). So while the owner's handler runs, loading_ is still true, and a call back into rdoLoadData hits the early return on loading_. Re-entry from events raised during the load itself, such as redraw or scroll, should still be blocked. Only the final notification needs the flag to be clear.

I am dropping the guard and clearing loading_ by hand, just before firing. I am not keeping Busy and firing from inside a nested scope, because every step in between is already wrapped in Guarded. That probably means nothing can escape early, and a single explicit clear is easier to read than a guard for one flag. I still need to confirm that Guarded really contains every failure, because otherwise the flag could stay set. Re-entry from the handler stays bounded by kMaxRows and by the end of the result set.

A test should call rdoLoadData from OnDataChanged and check that loadedRows_ grows. It should also check that a call made during the load is still refused.